The local struct in KartenZeichnen is named Eintrag. That breaks with the codebase's habit of prefixing type names with T (TWoerter, TKatalog). Please rename it to follow the convention so readers can tell types from variables at a glance. Behaviour must not change.

KartenZeichnen declares a function-local struct Eintrag with an image index and two strings. It collects these into a QList while walking the catalogue with JedeKarte, then reads them back by const reference when laying out the grid cells. The codebase's own types in sight carry a T prefix, like TWoerter and vm::TKatalog, or a lowercase t, like tKarte. The bare Eintrag reads like a variable name, and it sits right next to the list variable eintraege. I'm renaming it to TEintrag, which matches the prefix style. I'm not moving the struct out of the function, because nothing outside uses it and keeping it local keeps its scope tight.

The struct's name is used in three places: the declaration, the QList element type, and the reference in the drawing loop. All three have to change together or the build fails. Since it is local, no other file can refer to it. There is no runtime effect, so compiling is enough, and any existing rendering output should come out identical.